Loading a schedule file whose cell merge spans hold absurd values, such as huge or strongly negative numbers from a damaged or hostile file, can overflow integer arithmetic on the spans once the sheet is sized and checked. The loader should treat such a cell as plain, not merged, and keep loading normally instead of misbehaving.

In Load, the parsed sheet is moved into the target and then cut to sheetCols by sheetRows with Resize. Its comment says that merges that do not fit are undone there. But each cell's CellProperties carries spanX and spanY exactly as they were read. Any arithmetic on them, such as adding a span to a position or comparing an extent against the sheet, can overflow when a span is near the int limits. The new fuzz target feeds arbitrary bytes through LoadScheduleText, and inputs like this are what it will produce. Clamping inside Resize would put the check in generic code. I would rather reject the values once, right after the move and before Resize touches anything.

A span is plausible if it lies between -1 and kMaxSheetSize. Any other value on either axis makes the cell a base cell with both spans -1, which I take to mean "not merged". Merges that are plausible but too large for this sheet are still left to Resize. A test should load a cell with spans of INT_MAX and INT_MIN, expect no crash, and expect that cell to come back unmerged, while a legitimate merge survives.